`CAtlModule::GetGITPtr` has no test. It is meant to hand out the process's one global interface table every time it is asked, and to reject a null out-pointer with E_POINTER. Neither behaviour is checked, so a regression would go unnoticed.

I want the COM object tests to show both things. Two requests must give back the same table, and a null argument must return E_POINTER. The test must also leave the thread's COM state as it found it.

While in the file, I want its long lines wrapped to match the narrower line width the rest of the tree is moving to.

Today `GetGITPtr` returns E_POINTER when given a null pointer. Otherwise it calls CoCreateInstance for CLSID_StdGlobalInterfaceTable, in-process, asking for IID_IGlobalInterfaceTable. A comment says the table is one object per process, so asking again hands out the same one. That is a promise the module makes to its callers. Nothing in the COM object tests exercises it. The tests cover creation, caching, the object map under concurrent first requests, and owners releasing what they hold, but not this path.

The test I want lives with the other ComObjects tests and uses the existing `g_testModule`. Unlike most of its neighbours, it needs COM itself initialized, because CoCreateInstance for the standard table fails without it. I will call CoInitializeEx with COINIT_MULTITHREADED and accept any SUCCEEDED result. S_FALSE means the thread was already initialized, and that still needs a matching CoUninitialize, so an unconditional CoUninitialize at the end balances either case. An apartment-mode clash would fail the assertion up front, which is what I want rather than a confusing failure later.

The two CComPtr holders must go out of scope before CoUninitialize. Releasing interface pointers after COM is torn down on the thread is wrong, so they sit in an inner block.

Comparing `first.get()` with `second.get()` pins the "same object" promise directly. An AddRef count check would be less robust, since the table's reference count belongs to COM and not to us. The null case goes in the same block. It does not depend on COM being up, but keeping the test self-contained is simpler than splitting it.

For includes, the file moves to the shared concurrency helper header that the test support code provides, dropping the direct `<thread>` include. The object-map test still constructs and joins `std::thread` itself. So this probably relies on the helper header bringing `<thread>` in, and I need to check that it does; otherwise the file won't compile.

The rest of the work is mechanical. Long lines get rewrapped to the narrower column limit: the interface entry table in `Thing::Interfaces`, the CComClassObjectCreator call, and the thread lambda in the class-object test. This matches the same rewrapping happening in the module source around `GetGITPtr` and in the registry script tests. None of it changes behaviour.

The new test should pin down three things:
- two calls both return S_OK;
- they return the identical pointer;
- a null argument yields E_POINTER.

Initialization and teardown should be balanced so later tests on the same thread are unaffected.